The picture-loading header is out of step with the project's formatting style. One trailing comment on the Width field has two spaces before it, and the LoadAndFitPicture declaration is wrapped onto two lines although it fits within the line limit. Bring the header into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The header declares PictureLoadRequest, LoadedPicture and LoadAndFitPicture in namespace imagesaver. Two spots differ from what the formatter would produce. The Width field's trailing comment has two spaces before the slashes, while its neighbour Color uses one. The LoadAndFitPicture declaration is split after its first parameter, with the cancel parameter aligned underneath. Neither affects compilation. It is probably left over from hand edits or from an earlier, narrower column limit, and it will keep showing up as noise whenever someone runs the formatter.

The fix is purely whitespace. I put a single space before Width's comment and join the declaration onto one line, which the current column limit apparently allows. The AutoRotate comment also has two spaces before its slashes, but there it lines up with the Color comment just above, so I leave it as it is. No signature, default or comment text changes, so no callers or other files need touching. No behavioural test applies; it is enough that the project still builds and that running the formatter over the file makes no further changes.